Automatic import of a .LDX statement should hand the file only to an application registered for Lodestrand's own statement MIME type. It should never go to whatever program happens to claim the extension or a generic type. This applies to the dialog, the command line and the tests alike.

Right now the GUI module default-constructs its `platform::GioFileAssociation`, and so do `main` and the test fixture. The association lookup therefore has no notion of which MIME type the statement belongs to, and it may find an unrelated handler. I'm putting the type in one place, `kStatementMimeType` in `HandOff.h`, and passing it to every `GioFileAssociation` constructor. Keeping it next to the hand-off messages means the dialog, the CLI and the tests all use the same string. A per-caller literal could drift, and a default hidden inside the platform layer would tie platform code to app details.

The GUI module also needs a reference to the interrupt flag, `objInterrupt_`. The CLI already gets its flag from `platform::CatchInterrupts()`, and the dialog path should probably honour the same flag. Because the member is a reference, the module's constructor has to take it, and its caller has to pass it. Both still need updating.

Tests should pin down two cases. When the association is registered for a different type, the statement is not handed off, and the not-associated message appears. When the handler is registered for exactly this type, it gets the statement.